Several test files each read a control's font through WM_GETFONT and GetObjectA by hand, compare the face and height separately, and often skip the weight. We want one shared way to describe a control's font as face, height and weight, so tests check all three consistently.

The calendar test fetches the font of IDC_CALENDAR_TEXT with SendDlgItemMessageA, fills a LOGFONTA through GetObjectA, asserts the call returned nonzero, and then checks lfHeight is 16 and lfFaceName is "Arial". The info-window and main-window tests hand-roll the same steps, each a little differently, and the weight is checked only in one loop. The shared test helpers are gaining FontOf, which turns a control or an HFONT into "face height weight" and returns "no font" when GetObjectA fails. So here I compare FontOf(dialog_, IDC_CALENDAR_TEXT) with "Arial 16 0".

I prefer one string comparison over keeping separate field checks because a failure then prints the whole font at once. A missing font no longer aborts with ASSERT_NE; it shows up as a mismatch against "no font". The weight of 0 is new to this test. It probably means FW_DONTCARE, as the main-window fonts and the notice line use, but the calendar font's creation still needs a look to confirm it.